The CUPS test picks a free loopback port with a private helper that ignores every failure. If the socket, bind or getsockname call fails, it quietly returns a meaningless port and the test fails in confusing ways. Port picking should fail loudly instead, and other server tests should be able to reuse it.

Right now the Cupsfilter test file has its own free_port(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. No return value is checked. If socket fails, bind and getsockname run on -1. If getsockname fails, the function returns whatever is in sin_port, which is probably zero. PrivateCupsd would then start cupsd on that port, and the failure would show up somewhere far from its cause. I'm moving the helper into the shared test utilities next to emulated() and count_lines_starting, declaring it in test_util.h, and calling it free_loopback_port so its name says which interface it covers.

The new version aborts if the descriptor is negative or if bind or getsockname does not return zero. Aborting fits a test helper, because there is no sensible fallback port. I also open the socket with SOCK_CLOEXEC so it cannot leak into the cupsd we spawn. One limit remains: the port is only free at the moment of the check, since another process could take it after close. The comment in the header says "just now" to make that clear. PrivateCupsd switches to the new name, and the socket headers it needs go into the utilities source.